Labels whose text the code writes at run time, such as the room window's title line with the room name and balance, are handled as if they were fixed form text. They should be recognised as live text, so runtime values are not mistaken for the form's own wording.

In the room window, reload() calls TListWindow::reload(), reads the RoomHeader for szoba_, and writes the room name and formatted balance into the lbCim label. Nothing says this label's text comes from data. Whatever handles the form's fixed wording probably treats lbCim like any static caption, so it may report or overwrite the title. The same holds for other runtime labels across the app: the cash title, status bars, totals, and the input dialogs' prompts and titles.

I use one shared helper, MarkLiveText, and call it on each such widget. I do not add special cases in whatever processes form text. Here the call goes inside the existing findChild check, which now needs braces, and it runs just before setText on every reload. That means marking must be harmless when repeated. If lbCim is missing, nothing happens, as before. A test should check that after reload the label is marked live and still shows the name and balance.